Esc in the main window does not cancel an edit the way users expect, and the tests want Esc never to close the window. The wanted behaviour: while editing, Esc cancels the edit. It asks question "990491" first (default "Não") if anything was changed. Outside an edit it does nothing.

Separately, a registration frame's own "Al&terar" and "Excl&uir" buttons ignore the window's enabling rules. They should be enabled and act exactly like the menu, tool bar and F8 commands.

Today the window's Alterar sets the mode to Alteracao through TFramePadrao::DefinirModoEdicao and then calls the frame's Alterar. The frame's own button skips that mode step, so the two paths are not equivalent. I'll put both steps in one frame method, IniciarAlteracao, and have the window and the button call it.

For Esc, the frame needs to know whether anything changed. I'll snapshot the controls at the end of EntrarEdicao: line-edit texts, combo indices, and the checked state of checkable buttons. Modificado then compares the current snapshot against that one. DesistirEdicao returns early outside an edit. If nothing changed, or the user answers Sim, it clicks m_BotaoCancelar rather than calling a cancel method directly, because a frame may wire that button to its own handler. The window's keyPressEvent should catch QKeySequence::Cancel, forward it to the frame, and accept it so QDialog never closes. For the rules, a virtual AtualizarComandos hook is called after AplicarRegras so TFrameCadastro can enable its buttons from ComandoHabilitado.

The tests should cover these cases:
- Esc on the tree leaves the window visible.
- Esc in an unmodified edit ends it with no dialog.
- After typing, Esc asks "990491" with "Não" as the default button, and "Não" keeps both the edit and the text.